Which dialogs are in use is held in two places today: a module-level "current dialogs" pointer and the application's own `Dialogs` member. `SetDialogs` has to keep the two in step, and the tests of the real Qt dialogs have to reset that global in their setup to be sure they reach Qt. I want the running application to be the single owner of its dialogs, with `Dialogs()` only falling back to the real Qt ones when no application exists. The scripted test double should install itself on the application and restore the previous dialogs afterwards. Tests that mean the real dialogs should say so directly.

Right now `Dialogs()` returns whatever a file-local `current` pointer holds, or `QtDialogs()` when that pointer is null. `SetDialogs` writes that pointer and then, if an application is running, copies `&Dialogs()` into `app->Dialogs`. `TApplication` initialises its `Dialogs` member from `&vcl::Dialogs()`, so it picks up whatever happens to be installed at construction. The result is two copies of the same fact, kept in sync by hand. Anything that assigns `app->Dialogs` directly leaves `current` stale, and `Dialogs()` no longer agrees with the application. The real-dialog test fixtures, `QtDialogs` and `QtTranslation`, call `SetDialogs(nullptr)` in `SetUp` only to guard against a leftover install from an earlier test.

The cleaner model is one owner, the application. `Dialogs()` becomes "the running application's dialogs, else the real ones". It reads `Application()` and dereferences `app->Dialogs`, falling back to `QtDialogs()` when there is no application. `SetDialogs` and the global go away. I could keep `SetDialogs` as a thin wrapper that writes `app->Dialogs`, but that keeps a second route callers would need to learn. Every caller is meant to end up being handed its dialogs anyway, so the header comment keeps calling `Dialogs()` a stopgap. `TApplication` should then start from `&QtDialogs()` instead of `&vcl::Dialogs()`; otherwise it would read its own not-yet-built member through `Application()`, or depend on construction order.

`ScriptedDialogs` now swaps `app->Dialogs` itself. The constructor saves the previous pointer and installs `this`, but only when an application exists. The destructor restores `previous_` only if the application still points at `this`. That check keeps a double that is destroyed out of order from overwriting something installed later. When there is no application, the double installs nothing and restores nothing. `previous_` then goes unset, so I have to make sure the header gives it a default value. The header needs a look for that, and it will likely need the `Application.h` include as well. Nesting still works: inner saves outer and puts outer back.

The real-dialog tests stop going through `Dialogs()` entirely. They call `vcl::QtDialogs()` directly, which makes their intent explicit. The fixture class existed only for `SetDialogs(nullptr)`, so it goes, and the tests become plain `TEST(QtDialogs, ...)`. The translation tests keep their fixture for `TearDown`, which reloads the C locale, and just drop the `SetUp`. The `MessageBoxTexts` and `FileDialogTexts` helpers also switch to `QtDialogs()`. I should grep for any other `SetDialogs` callers in production code or tests and move them to assigning `app->Dialogs`.

The `ScriptedDialogs` tests change meaning a bit. The install test should pin down the new ownership. It binds a reference to `Application()->Dialogs` and asserts that it starts as `&QtDialogs()`. It then checks that outer and inner scopes install and restore in order, and that it ends back at `&QtDialogs()`. That first assertion also covers the `TApplication` constructor default. The queue and fail-safe tests call the double `d` directly instead of going through `Dialogs()`. They are testing the double's own answers and recording, not the lookup, so they no longer depend on install state.

One edge case remains. With an application present, `Dialogs()` now dereferences `app->Dialogs` without checking it, so anyone assigning null there would crash. Nothing in this design assigns null, and the destructor only restores a pointer it saved from the application, so that seems acceptable.